The benchmark program times formula drawing but not several slow everyday actions: opening a saved unit with many parabolas, opening the record window once many runs have been recorded, and drawing the print preview. I want each of these timed under realistic load (a 100-parabola unit, 200 units with 10,000 recorded runs), with an optional finer breakdown of the unit-opening steps. Opening a unit should also stop doing needless work for the unit content window on every load. That window must still show the current unit text whenever it is opened.

Loading a unit goes through ReadUnit, then TfrmMain::ApplyUnit copies the records into m_state.Parabolas and sets ParabolaCount. After that the plane is redrawn with DispAllLine and the captions are updated. ApplyUnit ends by calling m_tangen->refreshMemo() if the unit content window exists. TfrmMain::ResetWork does the same after rebuilding MirrorText. That means every load or reset refreshes that window's memo from the mirror, whether or not anyone is looking at it. Depending on the path through ResetWork and ApplyUnit, it may refresh more than once per load.

I'll drop both refreshMemo calls and leave a comment in ApplyUnit that the unit content window reads the mirror whenever it is shown. I prefer this to keeping the calls behind a visibility check, because it leaves one place responsible for syncing that window. The open question is whether the window's show path really re-reads MirrorText. I still need to check that before relying on it. If it doesn't, the window will display stale text after a unit is opened.

For measurement I'll add three blocks to the benchmark. The first writes a CP932 unit file with a title line and 100 parabolas. The parabolas come from FillHundred and are serialised through UnitLinesOf, with the plane set to a plain configuration: sizes "-99" (probably the default extent), chkMaruX off, no lattice dots. I'll take the median over 51 runs of the whole open path: read, apply, DispAllLine, ShowUnitCaptions, and forcing the canvas image so drawing is actually done. When QUORVEL_BENCH_DETAIL is set, it also reports read, apply and repaint separately. That way a regression can be traced to a step without slowing the default run.

The second block builds a DATA directory under the temporary dir and points st.AppDir at the temporary dir. It writes 200 unit files whose only line is a title like 単元000, plus a record file with 50 entries per title, 10,000 runs in all. It then times FormShow followed by lstTitleClick(199) on the last title. That run is heavier, so 11 iterations suffice. The third block calls FormShow on the print form once, outside the timing. It then times DrawPrintPreview plus producing the sheet image over 51 runs. The record data must be written through RecordFilePath() and in CP932, otherwise the window would parse something other than what users have.

Beyond the timings, a test should pin down the behaviour I'm changing. After opening a unit, or after starting a new one through ResetWork, showing the unit content window must display the new MirrorText, including the new-unit dialog's title. It should not show the previous unit's text. If the window is already open during a load, its contents should be checked too, since it no longer gets refreshed at load time.